Reports can only describe the whole deal file. There is no way to restrict scoreboard, thresholds or floor results to a slice of observations, such as a given suit length or holding. There is also no way to re-score tricks under a different declarer rule. And no report gives the share of a chosen contract that makes, grouped by system or by high-card points. I want the reports to say which slice and declarer rule produced them, in text, CSV and JSON. I also want a new report of contract make rates with confidence bounds, so analysts can compare systems on a specific situation.

Today the report writers in this file build an identity header from a TIdentiteReference. For CSV that means comment lines, for JSON an object, and for text aligned label/value lines. The header covers only the source of the deals: a generated set or a read file with its manifest keys. Nothing in it records that observations were filtered or re-scored. The command side is gaining --where and --declarer. The observation code now drops observations whose holding fails the slice and recomputes tricks under a declarer rule. So a report without that information would be misleading. Numbers from a slice would look like numbers from the full file.

My plan is to read an optional Tranche description off the identity and emit it in all three formats. I don't want to hand it separately to every writer. Every report already calls LignesIdentiteCsv, IdentiteJson or LignesIdentiteTexte, so hanging it on the identity carries it through scoreboard, thresholds, floor and the new makes report with no per-report code. DecritTranche fills the description: the normalised slice text, the rule, a count of distinct deals and per-variant observation counts. It carries an AvecObservations flag because the floor works on pairs rather than observations. For that case I print a pair count instead of the per-variant breakdown.

On edge cases: in CSV I write "# where" only when the text is non-empty, and "# declarer" only when the rule is not Fixe. That way an unfiltered header stays as close to the old one as possible. JSON always writes both keys inside "slice", because consumers prefer a stable shape. The text form prints a placeholder for an empty slice ("all observations") and maps the three rules, Meilleur, Naturel and Fixe, to localised labels. Observation counts are indexed from 1 to NB_VARIANTES, which matches how DecritTranche increments them. Index 0 is unused.

For the makes report I add ReussitesCsv, ReussitesJson and ReussitesTexte over a TTableauReussites. Each row carries a system letter, a variant, points, n, makes and a share with low and high bounds. The system letter is zero when grouping by HCP. CSV then leaves the field empty and JSON writes null, rather than emitting a NUL character. The text form starts a new block with a heading whenever the system or the variant changes. The heading uses NomSysteme or the "by HCP" label plus the variant's progression label. If there are no rows, the text form prints an explicit "no observation" line so the output isn't just a bare header. JSON also records "by" as hcp or system, so a reader can tell the grouping apart from null systems.

Other pieces have to go in too. I need new strings in TextesTranches.h, and NomRegle probably lives in Bilingue.h. The makes command has to be wired through the command table, and the declarations already sit in the report header. I should check that NombreCsv and NombreJson handle an undefined share when n is zero. I should also check that the snprintf widths, with %ld for n and makes, match the field types in TTableauReussites.

Tests should pin down several things. The identity header must be unchanged when no slice is given. CSV must show where and declarer lines only when they are non-default. JSON must show the slice object with its observations array in the deals case and pairs in the floor case. A makes row in CSV should have an empty system and in JSON a null system under HCP grouping. Text blocks should break on a change of system or variant, and the empty-table message should appear.